Draw navigation (search, step back, step forward) is implemented twice: once in the session's navigation, which works over the draw file, and once in the backtest's walk through the history held in memory. The two copies of the rules can drift apart. Both should follow one set of navigation rules so a backtest moves through draws exactly as the user does.

Today HistoryWalk carries its own search and a private step(bool forward, ...). Its search reimplements reading from the start: it rounds the draw date to a target, resets windowStart and drawCounter, walks the records and takes the first one dated on or after the target with 3 or 2 blanks. It treats a partial last record as a read error where such a reader would reach it, and it re-takes the last draw at the end. DrawNavigation::search duplicates that logic line for line, and its step path opens the draw file every time. I am moving these rules into a single DrawNavigator that works over a DrawScan and is fed a NavigationPlace. It returns a NavigationResult holding an optional take and an optional error.

In this header I am replacing step and the four-argument take with one run(Operation, firstDay, error) and take(const NavigationResult&). This mirrors DrawNavigation's new navigate(Operation). A stored read error still fails every step. take does nothing when there is no taken record.

One thing needs a look. The old search set windowStart, drawCounter, currentDate and the drawDate picker itself. The new take sets only numbers, lastTaken, the caption flags and takenBySearch. So the navigator probably writes the place fields through references, and I have to confirm that.

Tests should compare a walk against session navigation on the same history. They should cover a search date past the last draw, a partial last record, and the counter left behind when a read fails.